Every start of the program shows the default drive trains and base clock. The operator's last successful Calculate is lost, even though the driver's switches were set to match it. After a restart, or after a flat battery at the field, the operator has to retype everything. We want the last Calculate that worked to come back in the boxes at the next start, with a status-line note saying when it was made and which mount it came from. A mount file given on the command line, or the last one opened, should still take priority. Read and save failures should be reported on the status line, not swallowed.

Also, when no port has been picked yet, the window should preselect the port assigned to an adapter that is plugged in.

Today the constructor calls Form_Load and load_param, refreshes the ports and calls m_ports->show_status() with nothing to say about the boxes. The drive-train boxes Text1 and Text4 and the Option1 clock buttons start from defaults. calculate() hands its input to m_send and writes the speed data, but nothing keeps that input for the next run. start_with_mount just calls m_mounts->start(file). Separately, load_param returns early when read_param finds no saved port, which leaves Combo1 on whatever index it starts at.

My plan is a per-user store, LastCalculation, held as m_last_calculation. The constructor restores from it after load_param and before the port status. The restore fills Text1 and Text4 through files::box_text, checks the matching Option1 button and sets base_clock. It returns the status-line text, which show_status then takes as its argument. The store uses the mount file format (files::Mount with the name, ra, dec and base_clock), so I can reuse the existing reader, its MountError, and mount_problem_text for error messages, rather than inventing a second format. If the read gives a MountError, I leave the defaults in place and return the read-failure text naming the path. If nothing was saved, the restore returns an empty string.

I save inside calculate(), right after m_send takes the result and before write_speed_data. This is the point where the switches have been set to these values, so a later crash must not lose them. A Calculate that fails returns before this point, so the previous saved set stays. A write that fails because the disk is full also leaves the old file and reports the write-failure text. I record the mount's name only when m_mounts exists and is not modified, because a name attached to edited boxes would mislead.

The m_restored flag tracks whether the status line still describes restored values. Once the operator calculates, or a mount opens at start, the line has to be cleared back to the plain port status. There is one subtlety in start_with_mount. A file named on the command line already writes its own status line, so I should only repaint the port status when the last-used mount opened quietly, meaning the file argument is empty. I still clear m_restored whenever start() succeeds. std::exchange handles the test and the reset in one step.

The test cases should cover these rows: values kept from the last Calculate; a failed Calculate keeping the earlier set; a full disk keeping the earlier set; the mount name appearing in the note when the boxes came from an opened file; a given file winning with no note left on the line; the last-used mount winning with no note; and both unreadable contents and a folder in the store's place falling back to defaults with the "cannot read" message. The port preselection needs the settings map's assigned_present_port. The value it returns is probably 1-based, which is why the combo index is set to that value minus one, but that still needs a check.